Sign-in accepts an unlimited number of wrong passwords for the same account name. After a run of failed attempts within a short period, that account name should have to wait before any sign-in, even with the right password, is accepted. The name should match regardless of case. Other accounts and sessions that are already open must keep working. The refusal should give a clear "try again later" message in English and Chinese.

Today `WebApi::login` digests the password, rejects an empty username, looks up `id, pwd_hash` in `accounts`, and returns `Text::LoginFailed` whenever the account is missing or the digest does not verify. That answer is deliberately the same in both cases. Nothing remembers earlier failures, so guesses can be repeated without limit. I'll keep an in-memory `QHash<QString, QList<qint64>>` on `WebApi` of failure times per lower-cased name, which needs the `QHash` include in the header. I key it by name rather than account id, so unknown names are throttled the same way and the answer still reveals nothing. I check it before querying the store, so the right password is also refused once the limit is reached. Each check prunes entries at or before `ctx.now` minus the 600-second window, and also entries after `now`, in case the clock moves back. Ten failures block the name. A wrong password appends `ctx.now`, and a success removes the entry. To keep memory bounded, I clear the whole map once it holds more than 10000 names. That is crude, but it is enough here.

This needs a new `Text::TooManyAttempts` with both translations. A test should make ten wrong attempts on one name, then try the right password with the name in upper case and expect ret -1 and the new message. It should check that another account still logs in and that an existing session still answers. Finally, it should advance the clock 601 seconds and expect success, then restore the clock.